When a settings file doesn't fit the selected revision, the refusal message lumps module and package together ("was saved for the settings package … (module …); the revision uses …"), even when only one differs. The message should name just the part that actually differs. The site check and settings restore should report it the same way.

Right now `settingsFileFitsSelected` compares the file's package against `target->dpac` and its module against `target->cname` in one condition. On any mismatch it writes a single sentence that names both packages and both modules. In the site check's row 5 the module is Module1 on both sides, so printing "(module Module1)" twice only hides the real difference. Meanwhile the restore command already words a module mismatch as "holds the settings of module Module9, not of Module1; nothing was loaded". I want both paths to go through one function and produce that style. I'll test the module first and report only the module if it differs. Otherwise I'll report the package with "not … of the selected revision". `why` is cleared at the start and returned as `why.empty()`.

`restoreSettings` then appends "; nothing was loaded" itself, so the site check keeps its own suffix about ending with the new program. The site-check expectation changes to the package-only wording. The settings CLI test should add a file with the same module but another model's package, and pin the restore message exactly. The header comment should say both modules or packages. The site run test can no longer rely on a wrong-model controller failing mid-run, since the check stops that first. It probably needs a never-mended refusing controller instead.